The "FX Amount" cross-fade gives wrong pixels when the host's output buffer partly overlaps the input buffer, that is, shifted by some rows or bytes rather than sitting exactly on it. Rows that are already written overwrite input rows that have not been read yet. The faded frame should match what a separate output buffer gets, for any shift in either direction. Hosts that reuse one buffer would then get correct frames.

Today applyFxAmount hands blendImages the input, the effect and the output and writes straight into output. Exactly in place is fine, because each byte reads only its own position before writing it. A shifted overlap is different. blendImages works in row blocks through the parallel loop, and those blocks can run in any order, so a block can write over input rows another block has still to read. The shift direction does not matter, and neither does the thread count. One fix is to copy the input aside first, but that needs a scratch buffer this function does not have. The effect image is already a full frame owned by the caller. Since each output byte depends only on the input and effect bytes at its own position, I can blend into the effect image in place and then copy the result to output. That is why the effect parameter loses const, and the header comment has to say the caller's effect image may end up holding the faded frame. Callers such as morph also need a non-const effect pointer.

I detect the overlap with framesOverlap on a FrameJob. I skip a null output and output == input, since neither needs the detour. The copy happens only if the blend returned 0. A test should turn on scrambled parallel order and compare shifted outputs against a separate output: whole rows, a few bytes, and almost a full frame, both directions, 3 and 4 bytes per pixel, several levels. It should also check that a separate output leaves the effect image unchanged.